Kalvero's Bulgarian wording has gaps that block three features. A player cannot save the current arrangement as a lesson (an HTML page). When a lesson file is refused, or cannot be written, there is no wording that says why. A phone photo in HEIC or AVIF is refused without a clear reason or advice on what to do. There is also no way to show the arrangement's cycles: how many there are, the fewest swaps needed to solve it, and which cycle each slot belongs to for screen readers. Every new message should match the tone and quoting of the existing texts.

Today this file holds the Bulgarian strings, along with small helpers that build sentences such as `Reason`, which turns a `picture::PictureError` into a clause. That switch has a case for every error and ends in an assert for `None`. The picture opener now reports photos in HEIC or AVIF as a separate error, `PhotoFormatNotRead`, so `Reason` needs a case for it. Without one, the compiler warns, and at runtime the code would reach the assert meant only for a picture that opened. The wording should also tell the user what to do: save the photo as JPEG or PNG.

Lessons need their own group of texts, declared in the header under a forward-declared `lesson::LessonError`. These are the menu item, the save dialog's title and filter, and the title and reasons for a failed save (no write permission, disk full, a general write failure). They also include the note about a text cut at 4000 characters. Two helpers are needed. `CannotSave` should follow the same pattern the file already uses: the name goes through `ShownName` inside „…“ quotes, then the reason and a full stop. I would rather reuse that pattern than give messages about saving a different look from messages about opening. `LessonReason` mirrors `Reason`: an exhaustive switch over `LessonError`, with `None` falling through to the assert. Its clauses cover a plain web page that holds no lesson, a page with two lessons, a damaged lesson, a starting arrangement that does not contain each of the 30 pieces exactly once, and a lesson over 16 MiB.

For cycles, `CyclesLine` builds the status line the header documents, "Цикли: N · Най-малко размени до подредената картина: M". Play computes it from `model::FindCycles`. `CycleSlotName` starts from `SlotName` so the slot's base name stays identical, then adds ", цикъл k" when the cycle is positive, or ", на мястото си" otherwise. Callers pass 0 for a piece already in its place and count cycles from 1. Play hands this function to the board alongside `SlotName`.

Tests should check that `Reason` and `LessonReason` return non-empty text for every value except `None`. They should pin the exact text of `CyclesLine` for a sample such as 12 cycles and 18 swaps. For `CycleSlotName` they should cover cycle 0 and a positive cycle, and for `CannotSave` they should check that the file name is shortened through `ShownName` and quoted.